The main window's Edit menu has no way to take back a mistaken edit in the block diagram. Moving a block, widening the diagram or changing a line's style is final, so one slip means redoing the work by hand. Users want Undo and Redo in the Edit menu, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, acting on the diagram while it has the focus. They also want to save the diagram as an SVG, PDF or PNG file from the Diagram menu.

The Edit menu in CreateMenus starts straight at Cut, Copy, Paste and Remove. The actions in CreateActions include exit and the clipboard commands. There is no undo action, so even if the diagram pane recorded its own edits, nothing in the window could reach them. The main menu's Diagram submenu ends with the link and line-style actions. The pane's context menu is built separately in CreateDiagramBar. So a new diagram command has to be added to both menus, or the two will drift apart.

I'll create undo and redo as ordinary window actions next to cut and copy. Their handlers will go through the same on(...) wrapper that the diagram commands use, so they run against the block diagram bar and update the actions afterwards. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because users expect either one. Undo and Redo go above Cut, with a separator after them. After the line-style group, in both Diagram menus, I'll add a separator and the export action.

The tricky part is focus. The undo action should be enabled only while the canvas has the focus, so it never seems to undo something outside the diagram. Its status tip should name the step it will take back. A test should move a block and check that undo is enabled with the tip "Undo move block". It should check that Ctrl+Z restores the rectangle and marks the diagram changed, and that Ctrl+Y and Ctrl+Shift+Z both redo. Undo should be disabled once the canvas loses focus. Finally, exporting to .svg should write the block texts as text and the link as a single polyline.